Convolutions with many output channels but only a handful of output positions run slowly. Small late-network planes such as 3x3 are the typical case. The GEMM kernels vectorize across positions, so with few positions most of each column panel is padding, and the multiply-adds are spent on zeros. These layers should cost roughly what their real arithmetic costs. The results must stay bit-identical to the existing path, including bias, activation and the fused per-row stage, for every kernel variant, for grouped and strided layers, and for a last panel of channels that is only partly filled.

Today every ISA table has one packed-A GEMM shape. packA cuts A into MR-row panels, and gemmPanel or gemmPanelRows vectorize along the output columns, NV vectors of VW lanes each. When the last panel has no more than VW valid columns, gemmPanelRows already drops to a single vector through gemmPanelImpl<true, 1>. Even so, a 3x3 plane has nine positions, and the kernel still computes at least a whole vector of columns for them. Most of those columns are padding. In a layer with many output channels the waste is paid once per row panel, so a deep layer on a tiny plane spends most of its time on zeros.

The fix I want is a second micro-kernel that turns the orientation around. Vectors run over the rows of C, which are the output channels. The positions become scalar broadcasts: for each k, I read row[col[j]] of B through row_offsets and a column-offset table and splat it. A panel is two vectors tall, so CMR = 2*VW, and each tile carries kNB positions. Every accumulator lane then belongs to a real channel, apart from the tail of the last channel panel. Those lanes are simply never stored.

There is another option the code hints at: keep the row-major kernel and add narrower column widths. That would still leave at least one vector of padding per row panel, while channels are plentiful in exactly these layers. The switch to the new path is a cost comparison done in the layer. It counts the multiply-adds each way actually computes, padding included, using mr, column_mr, nr and a new narrow_nr field. The ISA has to expose narrow_nr, set to VW when NV > 1 and to NR otherwise, for the layer to count that narrow last panel correctly.

Bit equality is the hard constraint. Each accumulator starts from the bias, then adds a*b for k = 0, 1, … in order, exactly like gemmPanelImpl. The activation and applyRow are the same vector operations. The row-stage parameters (mul, add, neg) are per row, so they load as vectors with loadCols over row0. Activations that have no vector form (the test is type <= 1 or type == 3 for the vector ones) fall back to the scalar activate on each stored value. Partial row panels use loadCols with `rows` to pad, and the store loop stops at `rows`. Partial position tiles go through a switch over kNB = 7..1, so the inner loops stay fully unrolled.

Other pieces have to change too. Packing is shared by templating the existing routine into packRows<kRows>, with packA and packAColumns as thin wrappers. The Isa struct gains column_mr, pack_a_columns and gemm_columns, and the table initializer has to list them in declaration order. On the layer side, the weights need repacking into CMR panels lazily, under a once-flag. That is probably easiest by unpacking the existing MR panels. The layer also needs a forwardColumns driver that splits work into items of groups × row panels × position blocks. Every other ISA variant has to fill in the same new table fields.

Tests should pin down the cases the new path actually reaches: many channels on a 3x3 plane with whole row panels (64 channels), a part-filled last panel (72), a grouped layer, a strided layer, and a 1x1 layer on a few positions. The fused-epilogue suite should cover the same shapes. All of these run across every kernel variant and compare against the reference exactly.